The record editor cannot show or store a missing date. A date nobody entered loads as today's date, so saving a card for an unrelated edit writes a date that was never given. Examples are an applicant's birth date saved when only the phone changes, or a document's date of issue. Clerks also have no way to clear a date. Unset dates should show blank and save empty. A clerk should be able to empty a date box from the keyboard. An optional field should then save empty, and a required field should be refused by name.

Today the typed date box inherits from QDateEdit, which always holds some date. In the editor, loadValue replaces an invalid database date with QDate::currentDate(), and the change tag is built from that. Any save therefore writes today into a field that was empty. I don't want a separate "empty" flag beside each box. Instead I'll use Qt's own mechanism: a minimum date with specialValueText set to a single space, so the box renders blank at its minimum. I'm picking 1 January 1800 as that blank, since a clerk should never type it. The box gets allowBlank, isBlank, setBlank and BlankDate. In keyPressEvent, Delete always empties the box. Backspace empties it only when no typing is in progress, so mid-entry corrections still work. Both apply only with no modifiers, on an editable box that allows blank. Emptying also clears pending keys and any bad text, and puts the special text into the line edit.

Other code has to follow. The editor's date(), dateText() and date tag must report empty for a blank box, and dateChanged must compare the box's own tag rather than the tag of the date it emits. The checker must accept empty text for optional fields and refuse required ones. Tests should cover two cases. First, a card saved for an unrelated edit keeps a null date. Second, Delete stores null in an optional field and is refused in a required one.